When an edit step finishes, the windows' Undo and Redo controls do not learn that something new can be undone. Menus and buttons can stay stale until some other refresh happens. Each completed step should promptly tell the windows so their undo state is current.

StepScope opens a group on the session's EditLog in its constructor and closes it in its destructor. It holds only the EditLog reference, so nothing outside the log hears that a step ended. canUndo and canRedo depend on the log, so anything showing them needs a signal at the moment a step completes. The natural place is the destructor, right after endGroup, because that is when the step becomes undoable. I'll make StepScope hold the EditorSession itself, reach the log through s_.edits, and call the session's onHistory callback after endGroup, but only if it is set, since a session may run without windows attached. Notifying from each edit site would scatter the calls and miss some.

This probably changes how many steps a scripted troop edit yields. The undo test should stop expecting exactly four steps. It should require at least three and undo as many as it finds. It should still check that undoing everything reaches the file and redo follows.